The accessibility check for unnamed controls, meaning focusable widgets that a screen reader or a driving script could not name, only exists inside one GUI test file. We also want the same check on the Kotlin sheet and its editor sheet, so that every interactive control in those windows carries an accessible name. Right now that is not possible without copying the code.

The main-window test file defines unnamedControls() locally. It walks every visible top-level widget and looks at each child that is visible to its window and takes focus. It then asks QAccessible for that child's interface. Any control with no interface, or with a Name that is blank after trimming, is listed as its class name plus " in " plus the window title. Another test now needs this exact check after it shows the Kotlin sheet and opens the editor sheet by clicking a row. Copying the function would let the two versions drift apart, so I am moving it into a shared support header, support/UnnamedControls.h, next to GuiTestMain and LogFile.

In this file I delete the local definition. I replace the QAccessible include with the new support include, since QAccessible was probably only used here. The existing call sites keep the same name and signature, so they should compile unchanged. The other test emits clicked() on the first row of the list. It waits with QTRY_VERIFY until the editor sheet is visible and checks that its name field reads "Shared name". It then expects unnamedControls() to return an empty list, which pins down the naming of both sheets at once.